The timber section check reports input problems in a confusing order. A zero section height is refused before the check has even looked at whether the width, layer thickness or other fields are numbers at all. So a user fixing one message after another gets a typo complaint only after a range complaint. The wanted behaviour is that every text field is first confirmed to be a readable number, and the glued layer thickness is confirmed to be filled in. Only then are the "must be greater than zero" refusals for height, Lm, width, kmod and Yn raised, in the order the formulas use those values.

Today TimberCheck handles the inputs field by field. It parses a value and at once checks that it is positive, then moves on. The ordering test shows this. The height's non-number refusal is followed straight away by "Высота сечения должна быть больше нуля.", and only then comes the width's non-number refusal. The same happens for width, kmod and Lm. Parse errors and range errors end up interleaved. A user with several mistakes sees a range complaint while a field further down still holds unreadable text. A zero there only matters once the formulas run, so it should not come before a plain typing error.

I will split validation into two passes. The first pass parses every text and refuses anything that is not a number. It also refuses a missing glued layer thickness, which sits in that pass in its current place. The second pass runs only once all inputs are numbers. It checks the divisors in the order the formulas use them. Judging by the new sequence, that is height, then Lm, then width, then kmod, with Yn still last. I still need to confirm this order against the actual formula code. The other option is to collect every problem at once, but that would break the refusal model, which names one message and one field.

Some current leniencies must survive the split: kf = 0 is accepted, and Mmax may be left empty. The reordered ordering test should pin down three things. Each non-number message must come before any positivity message, even while height and width are already zero. The positivity refusals must appear in the new sequence, each with its field name. Once every value is valid, the check must produce a result.